When a backup or a restore cannot write its file, the error tells the user which file failed. The reason underneath is the operating system's own error text, which may not be in Chinese and does not say what to do. The wanted reasons are short Chinese sentences: no write permission, the folder does not exist, or a folder with that name already exists. A restore refused by the program folder must leave the old database untouched. Tidying up an interrupted archive write should also cover note exports, not only backups.

Today the restore code builds its messages from two local helpers. `shown` turns a path into native separators. `systemError` returns `strerror(errno)` decoded from the local 8-bit encoding, and some messages use `QFile::errorString()` instead. Messages such as "无法写入还原记录：%1\n%2" therefore start with a Chinese lead line and end with whatever the C library or Qt says. The user usually gets an English phrase or a locale-dependent one, and it does not always match what really went wrong.

I want one place that turns a failed file operation into a fixed Chinese reason, and one place that formats the file name. Both the zip code and the database code can then use them. I am moving both helpers into shared helpers, `ShownFileName` and `SystemErrorText`, rather than keeping a private copy in each file. The database layer has the same need when it creates an encrypted file, so its messages and the archive messages will agree word for word. Mapping errno values by hand is more work than passing `strerror` through, but it is the only way to get stable Chinese text.

The cases I care about come from real user mistakes. The first is a target folder that cannot be written to, which should say "没有写入权限。". The second is a path whose parent is actually a file; the kernel reports that as not a directory, and I map it to "文件夹不存在。" because that is how a user sees it. The third is an archive name that is already a folder, which should say "已有同名的文件夹。" under the "无法写入压缩文件" lead line, not the "无法创建压缩文件" one. For restore, when the program folder itself refuses the replacement, the message is "无法替换文件：<database>\n没有写入权限。" and the old database bytes must stay exactly as they were.

Permissions are awkward to test because the test may run as root, and root ignores mode bits. So I use a helper that makes a folder immutable with chattr and reports whether that took effect. The test asserts on that first, so it cannot pass silently when nothing was protected. In the restore case I create the program's `tmp` folder before protecting the program folder. Protection probably applies only to the top level, so the pending marker can still be written while the replacement of the database itself is refused.

The leftover handling was named after backups: `BackupStarted`, `BackupEnded` and `RemoveBackupLeftovers`. Note export now writes its archive the same way, through a partial file next to the target, and needs the same cleanup after a kill. I am renaming these to `ArchiveWriteStarted`, `ArchiveWriteEnded` and `RemoveArchiveLeftovers` so the names match their use. The marker file stays `tmp/backup.pending`, as the existing assertions check. Every caller, including start-up, still needs a look so nothing is left calling the old names.

The tests should check the full message text for each case, including the native-separator path, not just that something was thrown. The restore test should compare the database bytes before and after. The leftover tests keep their current shape with the new names. A sibling test for note export should show that a killed export leaves nothing under the chosen name, and that its partial file is removed either at the next start or by the next export.